When the event walker reads numeric values out of event XML, it first copies the UTF-16 text into a scratch byte buffer and then parses that buffer. Every number therefore pays for a narrowing copy that exists only for the parser, in a path that runs for many values per event. The walker should parse decimal and "0x"-prefixed hexadecimal numbers straight from the UTF-16 text. It should accept exactly what the UTF-8 parser accepts and return exactly the same values, so results do not change.

Right now `EventWalker::number` calls `narrowAscii` to fill `scratch_` from the UTF-16 text. It gives up if that narrowing fails, and otherwise hands the bytes to `parseEvtxUnsigned`. Narrowing serves no other purpose here, so I want a free function that takes a `std::u16string_view` directly. `number` then becomes a one-line forward to it, and `scratch_` is no longer touched on this path.

The function trims the text with the existing `trimSpace`. It switches to base 16 when the text is longer than two characters and starts with "0" followed by "x" or "X". Text that is empty after that returns nullopt. Each character must be an ASCII digit, or a-f/A-F when the base is 16, and anything else returns nullopt. This also covers every non-ASCII code unit that `narrowAscii` used to reject. Before each step I check `value > (max - digit) / base` so that overflow returns nullopt instead of wrapping. That needs `<limits>`. I am writing this to match how `parseEvtxUnsigned` reads its input, but I still need to check that function for exact agreement. The open points are whether it trims the same white space, how it treats a bare "0x" (here it is read as decimal and rejected because of the "x"), and whether it rejects overflow rather than saturating.

Tests should compare the new parser against `parseEvtxUnsigned` on a shared set of inputs. That set should include decimal and hex in both letter cases, surrounding white space, empty and all-space text, "0x" on its own, a leading sign, non-ASCII digits, and values at and just past the top of `uint64_t` in both bases.